Two Krylov test suites each carry their own copy of the same test operators. The lowest-eigenpairs tests define a dense symmetric matrix operator and a transverse-field Ising ring, and the time-evolution tests define a near-identical dense operator and an open-or-periodic Ising chain. The copies already differ in small ways, such as how they count bonds, whether they poll for interruption, and what extras they expose, and fixes now have to be made twice. I want one shared set of test operators that both suites use. The existing tests, including their pinned digests and their interruption behaviour, must keep passing unchanged.

Right now the eigenpairs test file has two classes of its own. `DenseOperator` caches a row-sum `norm_bound` in its constructor, bumps a mutable `applications` counter on every `apply`, and exposes `entries()`. `IsingRing` computes the bond energy as `n - 2*popcount(s ^ rotated)`, calls a `WorkPoll` once per basis state, and offers `ground_energy()` from the free-fermion formula with antiperiodic momenta. The time-evolution file has `DenseSymmetric` and `IsingChain(sites, coupling, field, ring)` with the same physics but a different surface. I'll move a single version of each into a shared test header under a `testing` namespace and have both files pull them in with using-declarations.

The shared classes have to cover what the eigenpairs tests rely on. `DenseSymmetric` needs `entries()`, because the Jacobi comparison builds its complex matrix from `op.entries()`. `IsingChain` needs the ring ground energy, which I'll name `ring_ground_energy()`, since the formula holds only for the periodic case. The eigenpairs call sites then pass `true` for the ring flag. I still need to check whether anything reads the `applications` counter before I drop it. Nothing in the call sites I'm converting uses it, but another test may.

The interruption test, `StopsWhenInterruptedAndFreesEverything`, runs on a 12-site ring and counts stop checks. `IsingRing` polls inside `apply`, while the old time-evolution `IsingChain` had no poll at all. The shared chain therefore probably has to poll the way `IsingRing` did, with the same per-state work charge. Otherwise stops at 1, 5 or 40 checks could land differently or never arrive. I need to confirm this in the header.

Bit-exactness is the delicate part, because `SameBitsOnEveryRun` pins the digests `0x4733cdc87acda60b` and `0x0df51ba06b999679`, and `SameBitsWhicheverWidthTheOperatorServes` also uses the 9-site ring. The dense `apply` loops agree: both accumulate left to right from 0.0 over the columns, and `sum = sum + t` is the same operation as `sum += t`. For the Ising diagonal, the popcount form and the per-bond ±1 sum are both small integers and come out exact. The field term `sum - h*x` and `sum + (-h)*x` round identically. The one real difference is `norm_bound`. `IsingRing` returns `n*(|J|+|h|)`, and the chain returns `|J|*bonds + |h|*sites`, which for J=1, h=0.8 may differ in the last bit. If the solver uses the bound anywhere that touches results, the digest would move. I'll run the digest tests against the shared operator and keep the bound formula that preserves them. The dense bound is the same maximum row sum, whether it is cached or recomputed on each call.

I considered keeping `IsingRing` as a thin wrapper or a separate class for its faster popcount path. But two ring implementations are exactly the drift this change is meant to remove. A chain with a ring flag covers both suites, and open chains stay available to the time-evolution tests. The name in the eigenpairs tests changes from ring to chain, while test names like `IsingRingGroundEnergyMatchesFreeFermions` stay as they are, because they describe the physics.

The things tests should pin down are all already in place. Free-fermion agreement to 1e-12 relative should hold at n=10, 12 and 14. The classical degeneracies at zero field should hold on 8 sites. The unchanged digests should show that the shared operators produce the same bits. The budget and interruption tests on the 12-site ring should keep their current behaviour. The time-evolution suite should compile and pass against the shared classes with no semantic change.